Bar element forces are written to result files as a bare list of names such as "Ni", "Vi", "Mi", "Nj". Readers like the viewer then have to guess from those names which values are forces and which are moments, what each one means, and which end it belongs to. The file should describe each end force itself, with a short name, a readable title, its kind of quantity and its end. Older files that carry only names must still read and display as before.

Today `BarElement::ForceNames` builds a `QStringList`. A truss gets just "N". A grillage gets V, T, M, space frames get N, Vy, Vz, T, My, Mz, and plane frames get N, V, M. Each name is then suffixed with 'i' and then 'j'. Everything else about a column is left for readers to reconstruct. `ResultQuantity` probably did this from the letter, with its `Moment` and `PerLength` flags and a title made up on its side. I want the element to state what it knows: each section force as a `ResultColumn` with name, title and `Quantity::Force` or `Quantity::Moment`. The result is a `ResultLayout`, so I'm renaming the function to `EndLayout`.

Suffixing and end tagging belong with the layout, not the bar, so `ResultLayout::AtEnds` takes a one-section layout and returns the i columns followed by the j columns, each marked `EndI` or `EndJ`. The names it produces must match today's exactly, "Ni"…"Mj", so files stay comparable. The truss case is the exception: its single N spans the whole bar, so it is returned as is, with no end suffix.

For files written before layouts existed, `ResultLayout::OfOldForceNames` maps the known names, including the shell-of-revolution ones, back to the same titles. Apart from a truss's single N, it has to reject anything that doesn't round-trip through `AtEnds`. Callers move from `ForceNames` to `EndLayout`, and `ResultQuantity::For` takes the layout. Tests should check that a plane frame's layout names are "Ni", "Vi", "Mi", "Nj", "Vj", "Mj" with the right quantities, that a truss gives a single N, and that the viewer draws bar forces using the titles the file gives.